When no BUSLINK adapter is found, the program only says "BUSLINK V2.0 hardware not present!" and quits. The user cannot tell which ports were looked at or why each one failed: it did not exist, another program held it, access was denied, or it opened but nothing answered. The message should say what went wrong on each port, so people can fix their setup.

Today LinkPorts::Open either passes the number on to the discovery opener, or, when a single port is named, opens a virtual bus or the system serial device. When nothing opens it returns nullptr and the reason is lost. The search in FindAdapter skips such a number quietly. I want each attempt to bring back what lay behind the number and why it failed. So LinkPorts gets an OpenTelling that fills a PortTrial. Open stays as a thin wrapper that passes nullptr, so callers that don't care are unchanged.

For a COM name I hand the trial to discovery_->OpenTelling, since the discovery opener knows its own devices. For any other named port I set trial->device to the name first, so a failure can always be reported against it. A virtual name that buses_->Open refuses gets kOther with a short detail. A system device passes the trial to OpenSystemSerialPort, which sorts out missing, in use and the rest. Every write has to check for a null trial. Tests should pin that a named virtual port that fails comes back with its device name and kOther, and that a non-matching number still gives nullptr without touching the trial.